The soak run throws random input at the panel and checks its state after every frame. In practice it almost never saves or loads a slot. Reaching "SAVE to Slot" or "LOAD from Slot" takes several deliberate clicks in order, so the slot paths are barely exercised. I want the soak to produce real saves and loads mixed into the random input. After each save or load it should check that the slot file and the ROM rows agree, and it should report how many of each happened.

The pop-up count in its summary is inflated by the pop-ups that are always shown, so it means little. I would also like to point the run at an existing slot directory with `--dir DIR` and keep that directory afterwards.

Today each frame gets random moves, presses, wheel notches and keys. Half the pointer actions aim into a widget drawn in the last frame, and some of those aim at a writer from `kWriters`. The checks cover text format, selections, slot file completeness and the error log. None of them looks at whether a save or load did the right thing, and a random walk rarely lines up the sequence a save needs. That sequence is: continuous execution off, the slot pop-up opened from the ROM table, no RAM or register pop-up over its buttons, then a press and release on the button. The summary adds up six `.open` flags, but the instruction and machine-code pop-ups are always shown, so that figure is noise. I will count only `PopUpPanel`, `RAMPopUpPanel` and `RegPopUpPanel` by `isOpen`, and I will clean up the garbled comment on `slot_files`.

I don't want to script saves outside the input stream, because the point is that they happen through the same posting calls. So I will add an errand: a small state machine that occasionally takes over the pointer. Each step is three frames: rest, press, release. A widget takes focus from the hover of the frame before the press. The target is recomputed from the state the previous frame left. The order of checks is:
- if `continuousExecution` is on, click its toggle (`InstruktionenToggleButton` or `EnableExecToggleButton`, depending on `instructionSetZoom`);
- if the slot pop-up is closed or another pop-up is open, press the ROM table's byte columns;
- if the combo list is open, pick a row;
- otherwise go to the combo box when choosing a slot, or to the save or load button.

A step that stray keys undo is simply retried. The errand gives up after `kErrandFrames`. The first `kErrandDrain` frames post no button, so clicks already queued get delivered before the errand starts. Keys keep flowing during errands, which I move into a shared `post_keys`.

The table offsets are in display units, starting 66 to 150 units into the table and keeping clear of its right part. Widget rectangles, though, come back in buffer pixels. Rather than shrink `params.width` and `params.height`, I will use the host's `Application_SetBufferViewport` to fill only a quarter-size corner, with display units, pointer and hit tests unchanged. A `drawn` helper then divides rectangles by `s.pixels`. With `--full-size` the factor is 1 and the input is the same. If the viewport can't be set, the run fails early and frees the app.

For checking, `slot_work_fine` fires when the slot pop-up is open and `saveToSlot` or `loadFromSlot` is set. It ends the errand in that case. It then requires the chosen slot's file to hold exactly the ROM rows, line by line as `%04X;%04X;""` counting down from FFFE, with no line missing. A load only counts when the file exists; otherwise the ROM should stay as it is.

I start a load only when the current slot already has a file, checked with `access`. The slot list can still move the errand to an empty slot, and that case must load nothing. One edge is that the comparison reads the ROM after the frame. A load that read only part of the file, or a save that wrote stale rows, would show up as a mismatched line.

`--dir` takes an existing directory and forces `keep_dir`, so nothing the user owns is removed. Files already in that directory are probably legitimate load sources, but they may hold data an earlier version wrote. The completeness check still applies to them.

What the test should establish: with the default seed, a 1,000-frame run should report several saves and loads. The comment on `kErrandChance` expects about one errand per 80 frames. Every rule should be kept, the same seed should give the same digest and counts, and `--full-size` should give identical state to the quarter-size run.